quaverline-jack has only two modes today. As --master it drives JACK's transport at its own tempo. Otherwise it follows a transport that something else drives. There is no way for a hardware analogue clock arriving on an audio input to become the transport's source.

Users with a pulse clock from a drum machine or modular rig want that clock to drive JACK's timebase. Its tempo and beat should set the position, and the bar should come from --meter. When the clock starts, the transport should start. When the clock falls silent, the transport should stop. After a stop, the transport should restart from the song's start by default, or from where it stopped on request.

The user needs to choose the input port, give the clock's resolution (PPQN) and choose whether to continue after a stop. These options must be validated with clear errors and listed in the help text.

At present the option parser knows --connect, --name, --tempo, --meter and --input, plus the shared clock options, as taking values. The only boolean options are --master, --play and --calibrate. --meter is rejected unless --master is given, because a follower takes its meter from the transport's master. checkCalibration keeps --calibrate apart from --master and --play. Nothing in the parser can describe an incoming clock, so the client cannot be told to derive the transport from one.

The parser needs three new options. --clock-in takes a port name. --ppqn takes the clock's resolution. --continue is a plain flag. --clock-in and --ppqn must be added to takesValue so that "--clock-in=system:capture_1" and the separated form both parse. For --ppqn I reuse readResolutionChoice and map the choice through syncParameters::resolutions. That keeps the accepted set identical to the resolutions the project already supports, which the help text lists as 1, 2, 4, 8, 12, 24, 48 or 96, and it avoids a second parser. --continue joins the existing boolean branch, so the ternary chain gains a fourth target, continueAfterStop.

Validation belongs in a checkClockIn of its own, modelled on checkCalibration and run after finishClockOptions. Several edge cases need covering. --ppqn or --continue without --clock-in means nothing, so that is an error. A port without a colon is not client:port, and the error quotes it back to the user. --clock-in without --ppqn cannot be interpreted, because the follower needs the resolution. --clock-in together with --master or --calibrate conflicts, since the incoming clock is the master. --play stays allowed, because the client still renders its own outputs from the transport. The existing --meter rule also has to relax when --clock-in is set: here the client is the timebase master, and --meter sets the bars it reports. The remaining checks, such as --connect taking at most two ports, keep their places.

Outside the parser, JackOptions gains clockIn, clockInPpqn and continueAfterStop. ClockClient registers a clock_in input port, feeds a ClockFollower from the process callback, becomes the timebase master when the follower exists, and starts and stops the transport as the clock starts and falls silent. The description of the running mode should name the incoming clock's PPQN and port. The usage text gains three entries, wrapped to the existing column width.

Parser tests should pin down each error message and its order. They should also check that --ppqn accepts only the listed resolutions, that "=" and separated values both work for --clock-in and --ppqn, and that --meter is accepted alongside --clock-in. An end-to-end test on a dummy-driver JACK server should play a clock rendered by the sync engine into clock_in. It should then assert that the transport starts with the clock, holds its tempo and beat, stops on silence, and restarts from the song's start.